When a latitude lies inside -90 to 90 but too near a pole, for example 89.9, the program refuses the area. Its message says the latitudes lie too far outside -90 to 90, which is false and confusing. The refusal should name the offending latitude and explain that the tile grid ends at about 85.05 degrees north and south. It should also tell the user what range to use.

Today grid_refusal checks world_y for lat_min and lat_max with fits_int32. If either fails, it returns one message about lying outside -90 to 90. But the Mercator y runs off toward infinity as the latitude nears a pole. So a perfectly valid latitude close to 90 can fail fits_int32 and get a message that blames the range, not the pole. The longitude check is fine, because x grows linearly.

I keep the same fits_int32 test, so exactly the same inputs are refused. I only tell the two cases apart by the latitude itself. If its absolute value is above 90, the old message stands. Otherwise I print the latitude with services::real_to_text at 7 digits and explain the 85.0511 limit. Near-pole values that still fit in int32 are left alone and go on to compute_grid as before. Tests should pin down both messages: an out-of-range latitude like 95, and a latitude like 89.9999 that overflows at some zoom.